The archive directory is read in two places, and they treat long names differently. Planning refuses a run when a listed name fills the name buffer, but its message prints that possibly cut name, which may name some other entry. The run's own check against unit directories keeps the cut name as if it were real, so it can match the wrong entry. Both steps should read the directory the same way, treat a name that may have been cut as naming nothing, and refuse without repeating the cut text. Planned and run scripts must never disagree.

Right now `plan_directory` and `run_directory` each open the directory with `R8K2_P3LF_OpenDir` and loop over `R8K2_P3LF_ReadDir` into a buffer of `kNameBufferSize`. A listing ends when the first byte comes back empty. `plan_directory` refuses the run if `strlen(name) == sizeof name - 1`, and it adds that name to the refusal text. `run_directory` collects every name into `listed`, cut or not, and then checks each name from `R8K2_P3LF_ChildDirectories` against it. So one step has a long-name rule and the other doesn't. A cut name in `listed` could equal a real, shorter unit name and wrongly satisfy the "has a script" check. The refusal text can also point the user at a file that isn't the one at fault.

I'll move the reading into one helper that both callers use, so the rule exists in exactly one place. The helper can't keep a name that fills the buffer, so it stores an empty string in its place. A real entry never has an empty name, because an empty first byte is how the listing signals its end. That makes the empty string a safe marker for "names nothing". It can never equal a child directory name in `run_directory`'s `std::find`. `plan_directory` then refuses when it meets an empty entry, with a fixed message that carries no cut text. I'm keeping the test as "length less than the buffer minus one, else cut". Assuming ReadDir always null-terminates, that matches the old equality test. I could have had the helper throw or return an error instead, but `run_directory` only needs membership, and a marker lets each caller decide.

The empty-directory check moves to the front as `names.empty()`. The result is the same as the old `any` flag, since a listing that yields no names is empty. A cut entry still counts as "something listed", so the user gets the too-long refusal rather than "nothing to run in it", as before. `run_directory` has no long-name refusal of its own. If it ever runs without planning first, a cut unit name makes it report "a unit directory with no script in it". That message is misleading but still refuses. Whether planning always comes first is something I should check in the callers.

Tests should pin down several cases. A name of exactly buffer size minus one characters is refused, with the new message and no part of the name in it. A name one character shorter is planned normally. An empty directory still reports nothing to run. Finally, a unit directory whose listed name would be cut to equal another entry's name is not treated as listed.